Some saved games still open even though play can never produce them, and some that play does produce cannot be played on. A file waiting for the draw for who plays first opens while a side already holds its seven dominoes or has a score. A file from the deal opens with a set domino drawn on the board that is also in the boneyard or a hand. When ties in the draw have emptied the boneyard, the opened game is stuck. That game should instead open with a fresh deal, keep the file's name and options, and tell the player.

Today CheckThePosition adds the boneyard rows to the set and passes the turn of play to CheckTheTurn. For any other phase it only fails when Dominoleft or DominoRight is above 1, and it calls CheckTheDeal for kDealing and kSetDominoAwaited. It checks nothing more for kWaitingForFirstDraw. A chain count of exactly 1 is accepted whatever that row holds. If the row holds a real domino, that domino is drawn on the play field while it also sits in a hand or the boneyard.

I can't fail every count of 1, because the last game leaves an erased row there. So a count of 1 should be accepted only when ChainRowErased says the row in gameleftarray or GameRightArray is erased. The failure message stays "the chains hold dominoes before the set domino has been laid".

For the wait before the draw, I add a small check: neither PlayerHasSeven nor ComputerHasSeven may be set, and both scores must be 0. I won't count the hands' rows here. They hold whatever the last game or the start left, and play writes over them, so checking them would reject files that play really produces.

A boneyard drawn away by ties is a real position, so refusing it as unreachable is wrong. Instead I add BoneYardDrawnAway. It is true only in kWaitingForFirstDraw and only when fewer than two boneyard slots hold a domino (below kEmptied). My guess is that two is the least a draw needs, one domino for each side. The opening path in the other code still has to call it, deal afresh while keeping the name and options from the file, and show a message saying the game was dealt afresh.

The tests should pin down three unreachable files: one with both sevens held before the draw, one with a score before the draw, and one with a set domino written into the chains during the deal. Each should be refused with a problem text naming the cause. The drawn-away case should be tested with 0 and 1 full slots. It should open with exactly one message, the file's player name and expert setting, and all kSetSize slots full, and a boneyard click should then make the draw. The fuzz harness should also check after every click that each domino is in one place, the scores match the hands, and no hand holds more than the limit.